The test window helper builds its main window from a context that only takes a scheme server. A test cannot give it its own services, such as a settings file in a chosen place. It also does not pass on the way modal dialogs are run. Tests that need unwritable settings therefore have to change environment variables and the global registry file by hand. They should instead be able to hand those services to the window directly.

Right now TestWindow default-constructs its TestContext, sets schemeServer, and calls modMetaMain::openMainWindow(context). The settings-write test has to build the window first. After that it swaps QUORVANTIL_CONFIG and calls platform::setRegistryFile. That is global state, and it needs a scope guard to put back. The entry points now also take the modal runner, so every caller, this helper included, has to pass testing_support::modalRuns(). The headers have moved as well, to support/core/TestContext.h and platform/widgets/WebBrowser.h.

I'll add a second constructor argument, a const TestServices& that defaults to {}, and initialise the context from it. I won't have the helper reach into globals. That way the settings test can pass an optional plus a registry path under a file, and a test should check that OK in preferences and quitting each report once why saving failed. With the default, windows built as before should probably keep the old behaviour, but that needs a look. The other callers of openMainWindow, newMainWindow and Main need the modal runner argument too.